Exporting a menu whose submenu heads nest far deeper than the 8-bit levels can express makes the source writer recurse once per head, so a long chain can blow the stack. Export should finish with a well-formed file instead.

Today SourceWriter::submenu writes a head, then walks its entries and calls itself for every nested mkSubmenu. Nothing limits how deep it goes. Levels are 8 bits, so a list holding tens of thousands of heads nested inside each other wraps its levels, and the writer still descends once per head. That is probably deep enough to exhaust the stack. The unused bool parameter is noise, so I'm dropping it and fixing both call sites. The TryBuilder side already stops at level 255, and only gets a comment saying so.

I'll keep a depth_ counter on the writer, bumped by a small RAII guard. Once depth_ reaches 256, submenu returns the head index without writing anything, since no level could tell that depth apart anyway. I'm not rewriting the writer to iterate, because the nesting of the output follows the recursion. The test builds 50,000 heads, renumbers them, and checks that menuSourceText still opens with "(*\r\n" and contains "end;\r\n", meaning it finishes without crashing.